The game reports a walk-map creation step during startup but never actually creates a walk map, and shutdown has nothing to delete for it. The walk map should really exist, follow the backdrop whenever it changes, and be deleted last at shutdown, after the backdrop it was built from.

Today CGame::Init reports GameStep::CreateWalkMap and then goes straight on to create the screen; nothing is allocated. Shutdown deletes the services in a fixed order ending with the backdrop, and a comment there already says the walk map follows once it exists. I'll create m_pWalkMap right after the CreateWalkMap report. In SetBackdrop, it should rebuild from the new picture through CreateFromBackdrop before the old picture is deleted, just as the screen does, so it never holds a dangling pointer. When the name is null it gets a null backdrop, and CWalkMap needs to handle that. At shutdown it goes after the backdrop, guarded by a null check, with a new DeleteWalkMap step and its name string.

The services test that checks deletion order should pin "DeleteWalkMap" as the last entry, after "DeleteBackdrop", and its comment should say why: the map was built from the backdrop. The lifecycle test, which sets no backdrop, must now expect DeleteWalkMap right after DeleteDataSource, since the walk map exists whether or not a backdrop was set.